When an error is reported on a long line, the line is shortened around the error and a "..." is put at each cut. The caret marks under it can land in the wrong columns. This happens when the cut text has wide characters, combining marks or tabs, because "..." always takes three columns. The carets should sit exactly under the text that is printed.

Today quote_line works out the caret start as the distance from `left` back to `trimmed.left`. It takes `shown_right` as `trimmed.left` plus the display width of the trimmed code. Both are measured on the original line. That only holds when whatever "..." replaces is exactly three columns wide. A cut through a two-column character gives a different width. So do combining marks, which take no column, and tabs, which the renderer draws as four spaces. The carets then drift away from the highlighted text.

I want to measure on the rendered string itself. For a byte offset in the line, I count the scalar values drawn before it, starting from the first kept byte. I normalise the whitespace first so that a tab counts as its four spaces. Then I find how many cells that many characters take in `shown`, using chars_on and display_width. Adding offsets on the original line would need every kind of width fixed up by hand. Reading the result directly can't drift.

The end is clamped to `to`. The start is clamped to the kept range. The width stays at least 1.

Tests should cover two cases. One has cuts that fall inside wide characters. The other mixes combining marks, tabs and wide glyphs. In both, the carets must land under the right columns.